In FamilyInstalled, the two unique_ptr declarations for the fontconfig object set and font list are wrapped so that the continuation line is pushed far to the right. The file also ends with a stray blank line. Tidy both to match the project's usual formatting, so the code reads cleanly and formatter checks pass.

FamilyInstalled builds an FcPattern for the requested family. It makes an object set with FcObjectSetBuild(FC_FAMILY, nullptr) and a font set with FcFontList. Both sit in unique_ptr holders with function-pointer deleters, FcObjectSetDestroy and FcFontSetDestroy. The result is true when the font set exists and nfont is above zero. The problem is layout only. The long type names make each declaration overflow the line, and the wrapped argument is lined up under the open paren, deep at the right edge. I break right after the open paren and indent the constructor arguments one level, which matches a hanging-indent style and keeps each line short.

I could add type aliases for the two holders, the way PatternPtr is used for the pattern. That would change more than a formatting fix calls for, so I leave it. I also drop the trailing blank line at the end of the file, after ResolveFontFamily. Behaviour is unchanged, so no new test is needed; the existing build and any formatter check should simply pass.